Saving the settings database now leaves a second companion file beside it, ProgInfo_10.MGA.saves, alongside the existing .lock file. The failure-injection and crash-safety tests treat any extra file as a leftover and fail. They should accept that companion file and still catch real stray files.

In FailureAtAnyStepKeepsTheOldFile, after each injected fault the test lists the directory's regular files, drops names ending in .lock with a negative-lookahead regex, and expects only ProgInfo_10.MGA to remain. A save now probably also keeps a .saves file next to the database. It is a persistent companion, not a temporary one, so the listing would include it and the check would fail for every step. I want to widen the lookahead to skip either suffix, .lock or .saves. That keeps the test strict about anything else: a stray temporary file or second name still breaks the equality.

The crash-safety test needs the same treatment. Its leftovers helper has to remove ProgInfo_10.MGA.saves by exact name, as it already does for the lock file. Its bound on leftovers also has to rise from 2 to 3. That is probably because a killed save may now leave a lease file next to the temporary file and its second name. Whether the lease is named differently from .saves still needs a look. The comment should say what the three items are. The test should still check that the next start sweeps them.